A folder key typed in capitals ("KEY:" and upper-case digits) is now treated as malformed. It should name the same key as the lower-case form. An empty setting should also be refused with a clear message. A malformed key should be refused with a message that points at what is wrong: too few or too many digits, or the position of a bad character. It should never be taken as a password. We also need a guard that files sealed in today's format keep opening, so that a future change to key derivation or layout cannot leave installed folders unreadable without notice.

The existing test AMalformedKeySealsNothing covers four settings that start like a key but are not one: one digit short, one digit too many, a non-hex last character, and a bare "key:". It checks that none of them seals, rewrites or leaves a stray file beside Connect.dat. It only learns that they fail through the read and write calls, though. There is no direct way to ask what is wrong with a setting, and so no way to hand a user a message that says why the folder refuses it.

I want one place that judges a setting before it is used, `vx::datafile::SecretFault`. It returns nothing for a usable secret and a message otherwise. The messages should be specific enough to test against. An empty setting gets a message containing "is empty". A setting of exactly key length, where one position is not a hex digit, gets one naming that position; for the bad last digit that is "character 64". Any other wrong length gets one mentioning "digits". The test can derive the expected fragment from the setting itself, with no table of per-case messages.

Capitals are the second question. A key pasted by hand or copied from a document may well be upper case. The choice is to treat upper case as a malformed key or as the same key, and refusing it helps no one. So I make the prefix case-insensitive and hex case-insensitive, and test it end to end. A file sealed under the lower-case key must open under the capitalised setting. Writing the same values under the capitalised setting must leave the file byte-identical, which shows that both spellings give the same key and not merely one that happens to open. A truncated capitalised setting must still be judged malformed, so the prefix check does not stop being strict once it ignores case. Plain passwords, including kPassword and a Chinese one, must still be accepted as passwords.

The third piece is a fixture test, FilesOfTodaysFormatOpen. Tests that seal and then reopen within one run would still pass if the derivation or layout changed on both sides at once, and installed folders would break. So I check in files sealed once and kept. They are read from VX_SOURCE_DIR under tests/platform/fixtures/current_format/. There is a login file under a fixed folder key, the same file under the default password, a picture cache record table under the key, and an error log with no password. For each one but the log I check profile 2, and for each a few known values: the Chinese field name and width 200, a PNG-like byte string with an embedded NUL, and the log text. Then, for all but the log, I write the same values back and expect the bytes unchanged. That pins the sealing as well as the reading, and probably depends on the writer leaving a file alone when its values are unchanged.

Edge cases I keep in mind: an empty string must not slip through as an empty password. The table test needs the binary record compared as a std::string with an explicit length, so the NUL is kept. Using a trailing "g" keeps the length-68 case apart from the length cases.

Beyond the test, the library needs SecretFault and case-folding of the key setting. The fixture files need generating once and committing, and the test runner has to set VX_SOURCE_DIR. The test file needs <cctype> for std::toupper. Callers such as the setup tool probably ought to report SecretFault's message, and that still needs a look.